Exporting to iCalendar, both from the record menu and with `--export-ics`, and publishing events, all rely on the program's own calendar text writer: line folding, text escaping and the whole VCALENDAR layout. We want that writing to live in the separately shipped iCalendar part instead. When that part cannot be loaded, the export must fail cleanly. The user gets the reason, the command line exits with status 1, and no file is left behind. Files produced when the part is present must stay byte-for-byte as they are now.

Right now this file builds the whole calendar itself. A small Writer class appends lines folded at 75 octets, and the folding never cuts before a UTF-8 continuation byte. Writer also escapes backslash, semicolon, comma and newline, and it drops properties whose cleaned value is blank. writeEvent emits UID, DTSTAMP, DTSTART/DTEND, SUMMARY, the X-ZORIVKA-SUMMARY:FALLBACK marker and DESCRIPTION. write wraps all this in the VCALENDAR header with PRODID and CALSCALE. All of that text-level work is what I want to move into the loadable iCalendar part, so the core has no RFC 5545 serialization of its own.

I don't want the part to take export_events::Event and Columns directly. Then the part would need to know settings, column titles and the clock-time parsing rules. Instead the core keeps everything that is about our data. That covers the UID derivation, the parsing of the time text, the after-midnight rule (an end at or before the start moves to the next day), and the all-day case ending the next day. It also covers the made-up summary and the description built from the columns. The core fills a neutral event record with uid, start and end dates, optional times, summary, description and the made-up flag. The calendar record carries PRODID, the stamp and the events. The part only turns that into bytes. I keep stripping control characters here via withoutControls, since that was done before escaping. Escaping, folding, the blank-value omission and the UTC stamp formatting become the part's job. I need to check that it still does each of them the same way, or the output changes.

The shapes need care. A timed event with no end has only a start date and time, with no end date or time, matching today's lone DTSTART. An untimed event has no start time and an end date one day later, which the part must write as VALUE=DATE values. An end after midnight gets the next day's date with the clock end time. The madeUp flag has to travel with the event so the part can still write the fallback marker.

write now loads the part through parts::load with an error out-parameter. It returns std::optional<QByteArray>, which is empty when loading fails. Every caller has to handle that. The file export's render gets a distinct result for a missing part, and write passes any non-Written result through before a QSaveFile is ever opened, so no file appears. CSV stays unaffected and is written before the part is touched. The publishing items function becomes optional too and stops at the first failure. The command-line path and the export dialog probably need a look so the reason is shown and the dialog stays open for another try.

In the tests, the direct checks of foldLine and escapeText leave this suite because those functions no longer exist in the core. They belong with the part's own tests. The existing byte-level comparisons remain, and now they run through the part: the independent parser's reading of events and every line staying at or under 76 octets and valid UTF-8. So they pin down that nothing changed in the output. Call sites in tests take .value().

New cases should point the parts directory at an empty folder, probably through ZORIVKA_PARTS_DIR. With the command line, that should give status 1, a message naming the part's file name, and no new file in the directory. In the dialog, a first attempt should fail without closing the dialog, and after the environment is restored the export should succeed.